Which BootLoader version maps to which protocol generation is decided inside the identity-reading code. The differences between the two generations are kept somewhere else, in the generation rules table. Anyone changing generation behaviour has to look in two places. The mapping should live next to the per-generation rules, with identical results for every version, including the 1.10 edge case.

Right now the identity file has its own kLastGenerationOneBootLoader at 1.2f. GenerationForBootLoader lives there too, is declared in the identity header, and pulls in base/single_precision.h just for StoreSingle. It scales the minor number by exactly one tenth in single precision, adds the major number, and returns 1 when the result is at or below 1.2, otherwise 2. ReadDeviceIdentity calls it to set state.device.ProtocolGeneration. The generation rules header already says it holds what sets the generations apart in the SPI flash phase and the BootLoader phase, so the version threshold belongs in it. I'll move the constant and the function there as inline definitions. I'll also add a small RulesFor lookup, so phases pick their row without branching on the number, and any value other than 1 gets the later rules.

The identity file then includes handshake/generation_rules.h and drops the single-precision include. Its header loses the declaration, so any other callers probably need that include too, which still needs a check. The arithmetic stays exactly the same. A test should pin 1.2 to generation 1, 1.3 to 2, and 1.10 to 2, because 1.10 counts as 2.0. It should also check that RulesFor(1) and RulesFor(2) return the right rows, and that an unexpected value falls back to the generation 2 rules.